The pit-removal code still depends on the old driver-layer headers and on the free-standing MAX_FIXED bound for exempt cells. The model state, warning codes and size limits now sit in a model layer, and the limits are gathered in one place. As long as the terrain code uses the old names, the layers stay tangled and the limits can drift apart. Pit removal should take its exempt-cell bound from the shared limits and its headers from the model layer. Its behaviour must not change.

UNPIT currently includes driver/warn_error.hpp. Its FIXED_I and FIXED_J arrays are typed Array1<int32_t, MAX_FIXED>, and when it marks exempt cells it clamps the loop with std::min(N_FIXED, MAX_FIXED). The model state and warning code now live under model/, and the fixed sizes come from the shared kLimits structure. The exempt-cell bound there is kLimits.exempt_cells. I'll point the include at model/warn_error.hpp. I'll also swap MAX_FIXED for kLimits.exempt_cells in both parameter types and in the clamp. Keeping a local alias to MAX_FIXED would be less work, but it would keep two names for one bound, which is the drift I'm trying to remove. Nothing else in UNPIT changes. The scan order, the raise rule and the console lines stay exactly as they are.

The header declaration has to match, or the definition won't link. The same goes for every caller that builds these arrays: the FLOW_DIRECTIONS reader, the test helpers (the reference unpit and the Exempt struct), the "none" arrays in the contributing-area and stream tests, and the benchmarks. kLimits.exempt_cells must be a constexpr int32_t so it can serve as a template argument and go through std::min without a type mismatch. I still need to check that. The existing comparison of the fast pass against the cell-by-cell reference on random DEMs, with exempt cells included, should pass unchanged. That shows the rename kept the output identical.